This benchmark's main spells out by hand the whole sequence of starting Google Benchmark, keeping one Setup fixture alive with current pointing at it, running with the median reporter, and shutting down. That boilerplate is probably repeated across benchmark programs. It should be written once and shared, so every benchmark runs the same way.

Today main sets the Qt platform to offscreen if none is given and creates the QApplication. It then calls benchmark::Initialize and constructs a quillet::bench::MedianReporter. In a scope it creates a Setup, points current at it, runs RunSpecifiedBenchmarks with the reporter, and clears current. It calls benchmark::Shutdown, then reads reporter.medians into the budget table. None of that sequence depends on this benchmark except the fixture type and the current pointer. So I am moving it into a function template in the shared bench header, templated on the fixture, which takes argc, argv and a reference to the current pointer and returns the medians map.

Returning the map by value matters. The reporter becomes a local inside the helper, so m must hold a copy and not a reference, and main binds it as const auto. The QApplication has to exist before the fixture is built, and it still does, because the helper runs after it. The fixture is destroyed and current is reset before Shutdown, in the same order as now. The other benchmark mains probably need the same swap. A check should confirm the summary keys, such as pageDown, still come out.